When a script throws an error with a very large message while the engine is already holding a lot of memory close to its limit, the failure text the host reports should still be the script's real error, with the whole message intact. It should not turn into an out-of-memory failure. Without that, the actual cause of a failed call is lost exactly when memory is tight. Afterwards the engine should keep working normally.

The failure text is built in two places: `take_failure`, which turns the pending exception into a string with its location, and the `fail` lambda in `run_call`, which stores it in `s.failure` and passes it to `note_failure`. Copying a multi-MiB message there allocates. If that allocation is counted against the engine's memory accounting, it can be refused when the script already holds most of the budget. The host then probably reports the generic memory failure instead of the script's error. That is the wrong diagnosis: the script did not run out of memory, the host did while reading its message. I want these strings to count as host memory. So I open `detail::HostAllocationScope` at the top of `take_failure` and inside `fail`, rather than raising the limit or cutting the message short. The text belongs to the host and should not depend on how full the engine is. One thing still needs a look: `take_failure` checks `frame.stopped == StopReason::Memory` and `detail::allocation_refused()` right after the new scope opens, and a refusal the script really hit must still be reported as out of memory.

The test runs the JSON-text suite's script. `throwBig(22)` keeps 22 MiB in a global and throws a 10 MiB message. The call must return nothing. The failure text must begin with "eval_script:" and end with "Error: " followed by the full 10 MiB of 'm'. After that, `release` frees the held buffer. The existing over-the-limit `bigLength` check must still report `kMemoryFailure`, which shows the engine carries on and real exhaustion is still reported as before.